Three window tests still use the word "Neu" in their names, apparently an old label for the new-card action: the timer-centring test, the save-dialog cancellation test, and the card-clearing test. The names read oddly and don't match the "New Card" wording used elsewhere, so anyone scanning results can't tell at a glance what is being checked. Rename them to say "new card" clearly.

The WindowTest fixture has tests named OneShotTimerCentresTheViewsAndOnlyThenNeuAsks, SaveOnNewCardOpensSaveDialogAndCancellingStopsNeu and NeuClearsTheCardSetsTheFormatAndTitle. The second name already says "NewCard" earlier on, so the same action is called two different things within one test name. I'm only renaming the tests to OneShotTimerCentresTheViewsAndOnlyThenNewCardAsks, SaveOnNewCardOpensSaveDialogAndCancellingStopsTheNewCard and NewCardClearsTheCardSetsTheFormatAndTitle. Their bodies stay the same, so what they assert stays the same.

I'm not touching any production identifier here. If the window class still has a slot or method called "neu", that is a separate and larger rename that should probably be checked, but these tests don't need it. The one thing to verify is that nothing refers to the old test names: a gtest filter in a CI script, a ctest label, or a doc. If anything does, it needs updating too, or those tests will quietly stop being selected. No new test is needed, since behaviour doesn't change. The existing suite just has to compile and pass under the new names.